When the TNC's serial device vanishes, for example when a USB adapter is pulled, the spotting window acts as if the port is still open. It keeps reading nothing from a port that only returns end-of-file, on every turn of the event loop. It should treat this like Close Port: hide the open indicator, stop the timer and print "** Port Closed **". Open Port should then retry and report the missing device.

Right now the window has no way to learn that the serial line has gone. The port reads end-of-file again and again, and the window keeps polling it, so the user never sees that the TNC is disconnected. The SerialPort probably needs to emit a `lost` signal when it sees end-of-file for good; that part of the work is elsewhere and still needs checking. In the PacketSpotfrm constructor I'll connect `lost` to `Command2_Click()`, but only when `isSource("TNC")` holds. Reusing the Close Port handler keeps the hidden Label4, the stopped Timer1 and the "Port Closed" text the same as a manual close, so I don't write a second teardown path that could drift from the first.

The test opens a TNC, delivers a spot and calls hangUp on the fake. It then pumps until comComm1 is no longer open and checks that Label4 is hidden, Timer1 is inactive and the pane ends with "\r\n\r\n** Port Closed **". After that, Command1_Click should fail to reopen the port and raise exactly one prompt message, which proves a later Open Port reports the missing device.